Reading from the store at random is slow because every read of the store's files goes to the operating system, even when the same few bytes are read over and over. When the store keeps its index in memory, I want the whole underlying file held in memory and served from there. Files that are too large should keep being read from disk. This must not change what a reader sees: held writes, truncations and growth before a checkpoint, and the state after the checkpoint is applied, must all read exactly as they do now.

Today HeldFile reads through to the real file in two places. readAt has a fast path that hands the call straight to m_real->readAt whenever nothing is held, meaning no pieces, no cut, and a size equal to the real size. Otherwise it assembles the result piece by piece, and readReal fills the parts that are not held by reading the real file up to min(m_cut, m_realSize) and zero-filling the rest. Every random lookup therefore costs at least one system call. The store's free-record scans and its index reads hit these paths constantly.

I'll add an opt-in copy of the real file's bytes, taken once by a new mirror() call. For a file over the size limit, the call does nothing and still returns true. It returns false only when the read fails. A short read just shrinks the copy to what came back. Once a file is mirrored, readReal copies from memory. It clamps to both the requested window and the copy's length, and the existing zero fill covers anything past that. I am deliberately not making the pieces map, the cut or the size a second source of truth. Keeping the copy equal to the real file means all the existing layering of held writes over real bytes stays as it is. The fast path in readAt has to be skipped while mirrored, or it would go back to the disk.

The delicate part is apply(). After the held pieces are written and the file is truncated, the copy must match what is now on disk. It has to drop everything at or beyond m_cut, because those bytes read as zero. Then it is resized to m_size, which zero-fills any growth. Then every held piece is overlaid, stopping at the first piece that starts at or beyond m_size and clipping the last one to the size. I only do this after the real writes and the truncate have succeeded, so a failed apply leaves the copy as it was before the apply.

Callers still have to invoke mirror(), probably when the store opens with its index kept in memory. That caller logic still needs a look. Tests should cover the following. A mirrored file reads the same as an unmirrored one before and after apply. Growth and a cut-then-regrow read as zeros. A partial last piece lands exactly. A file over kMaxMirror reports mirrored() false and still reads correctly. A failing underlying read makes mirror() return false.